Queries can't take parameters yet. Users want to write `:name` placeholders in their SQL and have values bound to them, so they can rerun a query with different inputs without editing the text or quoting values by hand. The app first has to find those placeholders reliably. A `:name` inside a string literal or a comment is not a parameter, and a PostgreSQL `::` cast is not one either. Where each dialect says a quote or comment ends must also be respected. A text that mixes `:name` with the `?` or `$1` markers other databases use should be caught rather than silently misbound.

The Scanner already walks the text once per lexical reading of a dialect. In run(), once bang() and comment() have both returned i unchanged, it tries quoted(), then names and the other token kinds, and it feeds StatementShape when trigger or routine bodies are being followed. That walk already knows where every quote and comment begins and ends under each reading. A separate regex or hand scan for `:name` would drift from it on dollar quotes, nested comments or bang comments. So I want the placeholder search to ride on this same loop rather than be a second lexer.

I'll add a placeholder() step in the code branch, ahead of quoted(). It does nothing unless a caller has set a destination vector through recordPlaceholders(), because m_marks is null by default. That keeps countStatements and requireOneStatement on exactly the path they take now. When a marker is found and m_bodies is set, I report it to the shape as a single other token (using '?'), so a placeholder inside a routine body is treated like any ordinary token and not as the start of a name.

The named form is a colon followed by a name. It is rejected when the previous character is a colon or the next one is, which skips both halves of `::`. The first name character must be an ASCII letter, "_" or anything at or above 0x80. Later characters may also be "$" or a digit. Non-ASCII is accepted wholesale so that a name ends where no reading would continue it. at() returns an int that can be negative past the end, so the name predicate checks n >= 0 before casting. For "$" followed by a digit I clamp with std::max before isDigit, which needs <algorithm>. The "?" and "$1" forms are recorded as Question and Dollar spans, not treated as binding targets, so callers can refuse a text that mixes styles. One thing to check: in recording mode a "$" plus digit is now consumed before tclVariable gets a chance at it. That is probably harmless for counting, since counting never records.

The public placeholderSpans() returns one list per reading in readingsOf(dialect), because readings may disagree about where a quote ends. The caller probably needs to demand that they agree before binding. Offsets are qsizetype, measured from the start of the UTF-16 text, and a Named span's length includes the colon. The drivers then rebuild the text through boundText with a Question or Dollar ParameterStyle. Qt's own "?" rewriting ignores comments, so the QtSql driver has to count the marks it will see and refuse a mismatch.

Tests should cover:
- a `:name` at the very end of the text;
- names with digits, "$" and non-ASCII characters;
- `a::int` and `:::` producing no span;
- markers inside '...', "...", dollar quotes and both comment styles being ignored;
- "?" and "$12" recorded with the right kind and length, and a bare "$" not recorded;
- a dialect with several readings returning one list per reading;
- countStatements giving the same results as before.